Loading a system data file saved by an older data version leaves its lists at the file's short lengths and in the old order, and old behaviours are not preserved. Records from old files should be brought up to the current layout and meaning, so that current code can index them and old games keep playing as they did.

Right now cSystemData::Read reads whatever a given version stored and then only runs ClampListIndices. Members the file lacks keep the value they had before the read. Lists like m_vCarryOver, m_vItem, m_vText and m_vIniKey stay at the file's length. A pre-286 file, for example, has no key at the front of m_vIniKey where the current code expects one. I'll add an Upgrade(fileVersion) member, called from Read with the file's version just before the clamp. It lengthens lists to the sizes current code indexes, inserts new entries at their current positions, and sets switches for old games, such as m_bScaleKeepBox becoming 1.

Inserting mid-list needs the generic ShiftListUp template, which is currently private to an anonymous namespace in the implementation file. I'll move it into the header beside the typed wrappers, so list types without a wrapper can use it. The existing typed helpers stay. Tests should pin down several things. Members no upgrade touches, like m_bStartStagePlain, keep their prior value. Lists reach their new sizes. File entries survive at their shifted positions, with VSync at index 1 before 286. m_vIniKey grows only before 914, and m_vCarryOver grows only before 210.